The "Окно" settings page has a language group, " Язык интерфейса ", but it is always hidden. Users cannot pick an interface language from the settings, even though language files can be loaded. The group should be visible on that page. It should sit next to the interface font group so it does not add much height, because the page has to keep enough room when the interface font is large. At the largest interface font sizes, where a side-by-side row would make the window wider, the two groups should stack one above the other.

At present the SettingsPage constructor creates the language group and the indicator group and hides both. It then stacks every group in one vertical column in this order: language, indicator, font, options, samples. The language group is now meant to be usable, since the appearance side fills its combo box with the built-in entry and any language files it finds. So it can no longer stay hidden. If I simply unhide it in the column, the page gets a whole extra group's height. That hurts most at the larger interface fonts, where the window already grows in height.

I plan to put the language group and the font group side by side in a horizontal row at the top of the column, with the font group given the stretch. The indicator group stays hidden and goes into the column with the options and the samples as before. Both groups hold a combo box, and a long font name would make the row wider than the page. So I cap the font combo's minimum contents length at 8 characters, which lets it shrink to a short name. I expect the language combo to be similarly short. Its width is not set from this page, so I should check it.

A fixed row still fails at the top font sizes, where two groups side by side would widen the window. I could choose the direction once at construction, but the interface font changes at run time. Instead I use a FontRefit on the language group with a callback. The callback switches the row between LeftToRight and TopToBottom, stacking when the group's point size is above 12. I need to check that FontRefit calls the callback on every font change and also once at the start, otherwise the first layout could have the wrong direction. The stacked form only applies above the sizes the page is laid out for, so at 12 points and below the row stays side by side.

The header comment on languageGroup has to stop saying it is hidden. A test should cover several things: the group is visible on the page; the row is horizontal at the default size and at 12 points; it turns vertical above 12 points and goes back when the font shrinks again; and the page does not get wider at any of the offered sizes.